The navigation state records the tree level of the selected node (user, survey, structure, equipment) as free-form strings such as "EQUIPMENT". The edit mode ("ACTV") and month status ("I"/"A") are stored the same way. Any typo or case slip in one of these strings compiles cleanly and simply never matches, so a wrong help file, frame or menu state appears with no warning. The wanted outcome is for these values to be a closed set that the compiler checks everywhere. The help-menu tests need to follow suit.

Right now `QcLocation::Level` is a `QString`. Code compares it against literals: `FrameDispatch` keeps a `kEquipment` constant, `Navigation::setMenusForLevel` tests `QLatin1String("USER")`, and `panelQC` is keyed by strings like "STRUCTURE". `EditMode` and `CurStatus`/`row->Status` work the same way with "ACTV", "I" and "A". Because nothing ties these spellings together, a misspelled level just falls through every branch. That is the weakness I want to remove by making level, edit mode and month status enumerations.

In this help-menu test file, the `Case` struct holds a `const char* level` that gets converted with `QString::fromLatin1` before being assigned to `fx.app.s.CurrentLocation.Loc.Level`. The missing-file test also assigns `QStringLiteral("EQUIPMENT")`. Once `Level` is a `Level` enum, neither compiles, so both take `Level::User`, `Level::Survey`, `Level::Structure` and `Level::Equipment` directly. `EquipType` stays a string, because equipment codes like "DRI" remain open-ended. I keep the expected file names as strings too, since they are real files on disk. I considered keeping strings and centralising constants, but that still lets a raw literal slip in. The enum makes the compiler do the checking.

The tests should still pin down the same behaviour. Each of the three panel levels opens its own RTF. Every equipment code opens "<code> help.rtf". A missing file reports "Help file not found in" plus the native program directory. Resetting `Loc` to a default `QcLocation{}` must still mean "no node selected", so I need to confirm what the default `Level` value is and that the help code treats it as no node. Any remaining place that maps a level to a help file name probably needs a look as well.